Several fuzz targets each carry their own way of reporting a broken property and aborting. Some define a local fail helper, others print and call abort inline, and the messages come out differently. We want one shared way for every fuzz target to report a failure, so that reports look alike and fixes land in a single place.

In this fuzz target, an anonymous-namespace fail(const char *) prints the message to stderr with fprintf and calls std::abort. Other targets repeat that idea. The property-list target calls fprintf and abort inline with qPrintable(error). It also has a second check that streams through qWarning and then aborts. I want a single shared header, included with a local quoted path, that provides fail. Then this file can drop its own copy along with the cstdio and cstdlib includes, and its calls stay as they are. An ad hoc helper in each file would only drift further apart.

The shared fail has to take a plain C string, as it is called here. It also has to take a label followed by a value such as a QString or QVariant, because the property-list target passes its error and reread. So it probably needs overloads or a variadic form that streams the extra value. It must stay [[noreturn]] and must abort, so the fuzzer still records a crash. The other fuzz targets still need a look in case they define a fail of their own that would clash. A quick check should make sure that each target builds and that a forced failure prints its message before aborting.